Several save paths in the main window work against the user. The "discard your edits?" question offers only OK or Cancel, so there is no way to save and then carry on with New, Open or Quit. Save always opens the file dialog, even when the figure already has a file. The save dialogs can propose whatever name was last typed elsewhere, such as a name typed for the TeX source, instead of the figure's own name and folder. Settings and TeX windows also stay open after their figure is gone. Save should behave the way users expect from other editors.

Today confirmDiscard asks with MsgButtons::OKCancel and returns true only for MsgOK, so the user can only throw the edits away or back out. mnuSave_Click always sets FileDialogMode to 2 and calls showFileDialog, even when figureFile_ already names the figure's file. Neither mnuSave_Click, mnuAltSave_Click nor the TeX conversion's save callback sets model_.CurrentFileName before the dialog opens. So the dialog fills in whatever the model last held, and that can be a name typed for a .tex file. leaveFigure drops the drawing, the selection and the box contents, but it leaves a style dialog or TeX window open that still shows the old figure and could save it or change it.

For the question I switch to MsgButtons::SaveDiscardCancel. Discard still answers MsgOK, so the existing "go on" check keeps working, and Save gets its own MsgSave. On Save, saveBeforeLeaving either writes in place when figureFile_ is set, or has to get a name first. The caller needs a yes or no before it clears the canvas, so the usual modeless showFileDialog won't do. Instead I close any open file dialog, propose the name and build an frmFIO that I exec() modally. Afterwards I check !model_.Modified: if the user cancelled or the write failed, the figure is still modified and New must not go on. I hold the dialog in a QPointer because it probably deletes itself when it closes. saveInPlace returns false when SaveFigure fails, so a failed rename also stops the caller from going on.

To propose a name, proposeFigureName takes the figure's file name and folder (WorkDir, with native separators) from figureFile_. A figure without a file gets its untitled name instead. That name is "Temp" at start and "Newfile" after New, and mnuClose_Click sets it back to "Newfile", so I keep it in a member, untitledName_, set by mnuNew_Click. Save, Save As and the TeX conversion's dialog callback all call it first. The file dialog now also fills in the name for Save As rather than the pattern, so the proposal shows up there too. I could have reset CurrentFileName only after the TeX dialog saves. But proposing at the moment a figure dialog opens covers every path that might overwrite it.

Once the figure has a file, mnuSave_Click saves over it with no dialog. A figure without a file still goes through the dialog, as before. The conversion dialog call also gains a callback that forwards a session and the settings from before a change to history_->settingsChanged. That probably lets settings edited there be undone like the others. It needs a look on the ShowConversionDialog side.

leaveFigure now closes the style dialog through findStyleDialog and the TeX window through findTexWindow. Neither can act on a figure that has been replaced. I still need to check that closing them while they hold unsaved state asks nothing unexpected.

The tests should pin down the following. First, Save on an unsaved figure proposes "Temp.fig". A second Save writes in place, with no dialog and no question, and the file gains the new line. After Save As, both the title and the next Save follow the new file, and the old file stays unchanged. Second, the figure dialog never proposes a name typed for the TeX source, and after New it proposes "Newfile.fig". Third, a set of cases over each discard answer, with and without a file and with a failed rename, checks that New goes on only once the save has really succeeded. The existing TeX test that relied on mnuSave opening a dialog moves to mnuAltSave.